The main window's "save parameter set" menu action runs the same core save as nx-ipar, but tests have no way to make the disk fail partway through that save. That leaves the menu path's failure behaviour unchecked. I want tests to be able to make each file step fail in turn and confirm three things each time: the earlier set stays unchanged, no temporary file is left behind, and the error box gives the system's reason.

Today the constructor of TForm_Main_nx takes dialogs, a registry factory, isWow64 and programFolder from MainWindowServices. Parametersatzspeichern1Click calls nx::saveParameterSet with the state, grid, messages, target and description and nothing else. So whatever fault injection the core save supports, probably through nx::FaultInjector in commands/atomic_file.h, can't be reached from the window. I'll add a saveFaults field to MainWindowServices, empty in the program. The constructor moves it into a member, and the click handler passes it as an extra argument to saveParameterSet. This keeps the window using the real core save instead of a test-only stub. Unlike the other services, it gets no default fallback, because an empty injector should mean no faults; I'll need to confirm saveParameterSet treats an empty one that way.

The header has to include atomic_file.h and declare the member. The test should build the window with an injector that returns ENOSPC on the Nth step call, for N from 1 to 5. Each time it checks that the target bytes are unchanged, the directory listing is the same, and the last DefaultError dialog text contains "could not be saved: No space left on device". Then, with no fault set, a save should change the file and leave no stray files.